The telemetry monitor's JSON lines show attitude, GPS, speeds, climb, battery, flight computer and autopilot, but nothing about the telemetry radio. A pilot can't see the radio link's condition. Each line should include a "radio" member, which stays null until the radio has reported.

Today the monitor is built on a plain MAVLink protocol, and each role gets a MAVLink sensor data source with only MAV flags. That stack has no way to pick up the radio's messages, so there is nothing to show. The fix is to move the protocol and the role sources to the APM variants. Then a "radio" role can ask for the APM radio sensor and feed a capacity sensor. Existing roles just pass empty APM flags.

The catch is the "seen" bookkeeping. It keys on messages from the vehicle's system id. The radio, though, reports RADIO and RADIO_STATUS under its own system id, so that check would never fire for it. I'll track a separate radio-seen flag for those two message ids, with the same rule: the sensor holds values once the message is handled. The snapshot then puts "radio" between satellites and packets_lost. The header comments also need updating. The tests here should expect 22 members per line, not 21, both for the simulated vehicle and for the demo output.